The rule for whether an output name can be written, and the error messages for it, are written out twice. One copy checks a render job's output before rendering and the other picks the output format. The unknown-extension and "--format with a compressed format" errors should come from one place, so the two checks cannot drift apart.

Today outputFormatFor calls outputFormatNamed itself. If there is no match, it reports "cannot write '…': name the output " followed by writableExtensions(). If the format has a nonzero codec and a sample format was chosen, it reports the "--format applies to WAV, AIFF and FLAC outputs" message. checkOutput carries its own copy of the same two messages. I want one helper beside outputFormatNamed and writableExtensions that takes the path and whether a sample format was chosen, and returns the problem text, or an empty string when there is none. Both callers then use it. outputFormatFor returns 0 on any problem, then looks the format up again for the container and codec details. That second lookup is cheap, and it keeps the helper's signature simple.

In checkOutput, the existence check with --overwrite must still run only when the name itself is fine, so it has to be guarded on an empty error. A test should pin both messages exactly as they read now. It should cover a missing extension, a lossy format with --format, and a valid name that falls through to the FLAC float check and the exists check.